The fake news server we run for tests and manual checks cannot yet act like two kinds of misbehaving server. The first is one that keeps sending a reply but very slowly, a few bytes at a time. The second is a hostile server that answers an overview request with far more lines than were asked for, running past the end of the range. A forced reply also always carries the code's standard text, so a server's own wording cannot be reproduced. Operators running the server from the command line should be able to switch on all three behaviours, so the client's watchdog and scan can be tested against them.

Right now the command-line setup in applyFaults reads --force as COMMAND=CODE[:TIMES], splits everything after the '=' on colons, and uses only the code and the times. The FaultPlan fields for a trickling reply and for an overview flood are probably going to exist in the struct, and ForcedReply is getting a text field that NewsSession falls back from when it is empty. None of that is reachable from the command line yet. It is the test fixtures alone that can set it.

For --force I am extending the syntax to COMMAND=CODE[:TIMES[:TEXT]]. A reply text can itself contain colons, so I join everything from the third piece onward back together with ':' and do not split it any further. Leaving the text out keeps the current behaviour, because an empty text means the standard text is used. I also have to update both the error message for a spec with no '=' and the option's value name, so they describe the new form.

For the trickle I am adding one option, "trickle", that takes COMMAND[:BYTES[:MS]]. Folding it into --force would be the wrong fit: it has nothing to do with a reply code, and it applies to every reply to that verb. The defaults are 1 byte and 1000 ms, the same as the FaultPlan defaults. A value given with no command would leave trickleCommand empty, and that probably just means the feature is off, which is harmless. The verb match in the session is case-insensitive, so the case the user types does not matter. toInt already rejects input that is not a number, and I pass it a label for each piece, "bytes" and "milliseconds", so its error messages say which piece was wrong.

The "overview-flood" option takes a line count and stores it in overviewFlood, a qint64, through toInt. Any count beyond int is irrelevant for a test server anyway. The help text should say that the answer goes past the range asked for. A test should check that a --force spec with text containing colons keeps the whole text. It should also check that --trickle given with only a verb gets the 1-byte and 1000 ms defaults, and that --overview-flood ends up in the FaultPlan.